Five editor views (the EQ spectrum, the level spectrum, the learn cloud, the frequency curve and the main window) each carry their own copy of the same logic: run the timer only while on screen. Each adds its own catch-up work on top. That duplication invites drift. The rule should live in one place, and each view should state only what it does when it appears or disappears.

Today each view owns a ShowingWatcher that calls a followShowing method. Each copy compares isShowing() with its state, starts or stops its timer, and does its catch-up. The EQ spectrum analyzer also keeps a separate feeding flag. It switches the processor's analyzer feed on and off alongside the timer, and its destructor turns the feed off when that flag is set. I plan to replace the watcher with a helper that owns the timer start and stop, given the component, the timer and the interval. It exposes onShown and onHidden hooks, plus an isShown override for the cloud, which follows its parent display rather than itself. With that, the feeding flag is redundant, because a running timer already means the feed is on.

The analyzer's destructor then checks isTimerRunning() before stopTimer() and disables the feed. The order matters: stopping the timer first would skip the disable. The two spectrum views reset on onShown. The level spectrum's catch-up calls timerCallback directly, so the helper has to start the timer before it runs onShown. I still need to look at the main window, whose helper takes no arguments. A test should hide and re-show each view and check that the timer, the feed and the reset all follow.